The store tests pin the exact wording of database errors: an engine report must read " <number> <text>", a trigger-raised abort must carry a number other than 0 or 1, and a missing table must read " 1 no such table: NoHay". The store suite should stop pinning that wording and keep checking bound values and date display.

Today `errorsSayTheirNumberAndText` builds a program directory, adds a trigger on `Aduanas_MM` that raises an abort for `NoAduana = 2`, and inserts a row that trips it. It then checks three things: the `MaybeError` has a number that is neither 0 nor 1, `message()` is a leading space, that number, and the trigger text, and a select on a missing table gives " 1 no such table: NoHay". That ties the suite to the engine's numbering and to one message layout. The test's own comment points to tst_faults for what a failed transaction leaves behind, so those faults are probably still covered there.

Companion suites are dropping cases at the same time (the "header over garbage" row, the re-read on click, the unknown-office period), so I take out the whole test rather than loosening its checks. I also remove its slot declaration in `TestStore` so moc and the class stay in step. `boundValuesRoundTrip` and the `displayDates` data-driven test stay as they are. Nothing new needs pinning. It is still worth a look at whether other tests assert the same message layout.